snipwell-cut is awkward to use from scripts. A bad command line only prints a bare usage line, with nothing saying which word was wrong. There is no --help or --version. There is no way to silence the progress output. An interrupted run can leave a half-written temporary file behind. The track length also comes from opening the file on the media service through the player, which a command-line tool should not need. Users want clear usage errors, help and version output, a quiet switch, cleanup when the tool is interrupted, and a length taken from the MP3 itself.

Right now main turns argv into words and calls parseCutArguments, which returns an optional. When the optional is empty, main can only print kCutUsage, so the user never learns whether the word count was wrong, a mark was not a whole number, or an option was unknown. The length comes from trackLengthMs. It builds a MovieModule around mciSendStringA with a NoWindowEvents stub standing in for the pump and clock, opens the file under the player's alias, asks getLengthInMS, and closes it again. That means standing up the whole player to answer one question.

The parser is changing shape. It now returns a variant of CutCommandLine or CutUsageError. The error carries a reason that names the culprit, and the command line carries a CutRequest, so help and version can be asked for as well as a cut. A variant fits better than widening the optional with an out-parameter. The success case and the failure case really are different values, and main can test with get_if. When there is a usage error, I print "snipwell-cut: " plus the reason on stderr, then cutUsage(), and return kCutBadUsage. For help or version I write cutHelp() or cutVersion() to stdout. Success depends on fflush: if stdout is a closed pipe or a full disk, the tool should return kCutFailed and not claim it succeeded. The switches come from the kCutFlags table, so --help lists --force and --quiet from the same rows the parser reads, and the two cannot drift apart.

For the length I drop MovieModule and the event stub entirely and pass scannedTrackLengthMs to runCut. That function probably wraps mci::measureMp3Length, the same frame scan the end-to-end test uses, and still needs a check for what it returns when a file cannot be measured. A scan needs no media service and no alias, and it does not depend on the player's open and close sequence. Every includes for chrono, thread, mci_send_string and movie_module then becomes unnecessary in main.

Cleanup on interruption has to be armed before any file is written. I call removeTemporaryFilesOnSignals() only on the cut path, after the help and version exits, so interrupting the tool mid-cut removes the clip's temporary file. Whether the handler reaches the temporary that DiskFiles creates still needs checking in the files code. The readAnswer lambda's parameter is renamed to answer so it no longer clashes with the new local line.

Tests should pin down several things. Each malformed command line exits with kCutBadUsage and a reason on stderr. --help and --version write to stdout and exit kCutSucceeded. --quiet leaves no progress or summary output. The end-to-end run still produces the same bytes as the window's Save when the length comes from the scan. The process tests now capture stdout as well as stderr, so that output can be checked.